The test helper that reads a printed PDF back as text lines only works for single-page printouts. When a report runs onto a second page, words from different pages that sit at the same height get merged into one line, and the line order no longer matches what was printed. Tests of long printouts therefore cannot check the paper. The helper should read each page separately, in page order. Tests also need to run other command-line readers and see any warnings they print about repairing a file, and other helpers need the plain text of a transcribed line.

Today `pdfLines` runs `pdftotext -bbox` on the PDF and matches every `<word>` element in the whole output with one regular expression. It files each word in a single `QMap` keyed by its `yMin`, rounded to a tenth of a point. Then it walks the rows in key order and places each word at the character column its `xMin` gives, measured from the side margin with the Liberation Mono advance. That works for one page. On two pages it does not, because the y coordinate starts over on every page. The first line of page two lands at about the same y as the first line of page one, so both go into the same row, or their rows get interleaved by height. The text that comes back no longer matches the printed line order.

The fix is to group by page first. Every page in `pdftotext`'s bbox output opens with a `<page ` tag, so splitting the text on that tag gives one piece per page. The piece before the first page holds only the header and has no words. For each piece I build its own row map and append its rows to the result, so pages follow one another. `sizes` stays indexed by `lines.size()`, which keeps counting across pages, so the point size of each printed line still lines up with its position in the whole document. I prefer this to keying rows on a page number plus y, because it keeps the per-page logic exactly as it is and just runs it once per page. The doc comment should say that pages follow one another.

Running the tool also moves into a small reusable helper. Other tests probably need to run command-line readers and look at their output. Some readers report on standard error that they had to mend a damaged file, and a test checking that a file came through whole wants to see that message. So the helper returns standard output with standard error appended. If the process does not finish within 30000 ms or exits non-zero, it returns a `<program failed>` marker instead.

For `pdfLines`, the appended error text lands in the last page piece. It can only turn into stray lines if it happens to contain `<word` markup, which is unlikely. One edge case to watch: on failure the old code returned a one-element list holding the marker, but now the marker string contains no words, so the result is an empty list. A comparison against the expected printed lines should still fail whenever anything was printed, but I should check that this is true for every caller.

The third piece is small. `paperDiffers` builds the text of each transcribed line by concatenating the `text` of its runs. That loop becomes a shared inline helper so other tests can get a line's text the same way. The control-character replacement and the trimming of trailing blanks stay in `paperDiffers`, because they are specific to comparing against paper.

A test should print a report long enough to span at least two pages, with lines on page two at the same vertical positions as lines on page one. It should then check that the read-back lines come out in order, page one then page two, with none merged and blank runs between columns preserved. The existing single-page checks should give the same result as before.